The search window tests leave out three behaviours that users depend on. Clicking in the left margin beside a verse in the search results should go to that verse and select its row. The combination mode picked in the match dialog (such as subtract) should stay chosen for later searches until the user sets it back. The results toolbar's back and forward buttons should step between the list before a combined search and the list after it. Without tests for these, a regression in any of them would go unnoticed, so they should be covered.

Two existing tests are close to these behaviours. The strong-number test stops once it has checked that the results panel stays hidden and the view renders unchanged. The XOR/AND-NOT test runs a second search and then a subtraction, and it checks hits and list rows. Neither test clicks in the results area, and neither uses the history actions. The second test also seems to assume that each new search starts in the normal combine mode. If the mode chosen in CB_SRMode persists, as the application intends, the G2316 search after the XOR step would be combined with the earlier hits. So the test has to set the combo back to SearchCombine::Normal itself. I also want it to assert that this search alone gives 5 hits, so the subtraction that follows starts from a known base.

For the margin click, I extend the strong-number test after Bn_Next. A click by pixel needs real geometry, so I resize the panel to 800 by 400 and render its area. Then I scan y from the top until rowAt reports row 1, which keeps the test independent of font metrics and row heights. I assert that such a y exists below the area's height, so a layout change fails clearly and does not click at the wrong place. I click at x=3, which is inside the margin. Then I expect the view's current verse to be 2 and the panel's current row to be 1, which shows that the row index maps to the verse and that the selection follows. This needs QTest for mouseClick, so the include goes in.

For history, after the subtraction leaves 4 hits, I fetch tb_SR_Back from the main window's actions. I assert it is enabled before triggering it, because triggering a disabled action would do nothing and the failure would be confusing. Going back should restore the 5 hits and 5 list rows, which checks both the hit set and the displayed list. Triggering tb_SR_Forward should give 4 hits again.

I trigger the actions directly instead of clicking toolbar buttons, so the test does not depend on toolbar layout. The test pins the observable results, hit counts, rows and current verse, and it does not pin how the history is stored.